The paragraph editor's key sound currently plays through Qt's multimedia sound effect. It should instead play through the desktop's own event-sound library, still without waiting. A missing file or a machine with no sound system must keep the editor silent, and the editor must not keep retrying or failing on every keystroke.

Today KeySound holds a QSoundEffect pointer, m_effect, built from the wav file and asked to play whenever the sound is enabled. I am replacing it with a ca_context from the event-sound library, which I only forward-declare as a struct in the header so the library's own header stays out of every file that includes this one. The library is C, so I keep the file path as a QByteArray, m_localFile, that it can take directly. Because the context is not a QObject with a parent, KeySound now needs a destructor to release it.

The edge case that matters is a machine with no sound system. If the context cannot start, I set m_unavailable and never try again. Otherwise each keystroke would repeat a failing setup. The play call should then return false, as its comment says, and it should also return false when the sound is disabled. A test should probably pin down exactly that: a disabled or unavailable KeySound reports no playback and does not crash. The build files still need a look, to link the library and drop the multimedia dependency.